Stretching a 24-bit DIB onto a device context is slower than it needs to be, because each source pixel is put together one byte at a time. I want that inner loop made cheaper while the output stays bit-for-bit the same as the general path. It must never read past the end of a source row. The existing test should also cover an image whose 24-bit rows end exactly on the last pixel, so a bad read at the row end would actually be caught.

In the 24-bit branch of StretchFromDib, each output pixel is currently built from three separate byte loads, p[0], p[1] and p[2], which are shifted and ORed together. My plan is to do one unaligned 4-byte read through std::memcpy and mask it with 0xFFFFFF. The stray fourth byte belongs to the next pixel, so the read is only valid when a next pixel exists, which means sx + 1 < w. The last pixel of a row keeps the three-byte assembly. I could rely on row padding instead, but padding only exists when w*3 is not a multiple of 4. On the final row of the buffer, an overread would run off the end of the allocation. The mask also assumes a little-endian load puts p[0] in the low byte, which is probably true for every target this builds for.

The existing test, StretchDIBitsCopyAgreesWithTheGeneralPath, uses W = 13. A 39-byte row is padded to 40, so a missing or wrong guard would read only padding and go unnoticed. I'll change W to 12, which gives 36-byte rows with nothing after the last pixel. The cases that name the full source as 13×9 become 12×9, and the "one pixel larger" case becomes 13×10. The enlarged subrect and the partly-outside source still fit. The one-to-one and mirrored cases all sample the last column, so they pin down the boundary branch for bpp 24, in both bottom-up and top-down layouts.